When notes are written in the background, the document still tells `saved` (the hook that sync through a folder relies on) about each write. To do this it keeps a second copy of every pending save, along with its window keys, until the write's outcome comes back. By then the notes and windows may have moved on, and the bookkeeping is hard to follow. `saved` should fire only for saves written at once. Anything that must hear of every save should ask for saves at once, and background writes should only report success or failure.

Today `SaveSoon` collects the notes into a shared `NotesFileData`, records the keys and a ticket in a `HandedWrite`, and pushes it onto `handed`. When the outcome arrives, `TakeWriteOutcome` searches that vector and erases everything up to the outcome's ticket. If the write succeeded, it calls `saved` with the stored keys and data. Those keys describe the notes as they were when the write was handed over, not as they are when the outcome is taken. The per-write data copy exists only to serve `saved`. I'm making `saved` a contract of at-once saves only and noting that in its comment. With that, the write data can move straight into the closure handed to the writer.

Because each outcome covers every write before it, and replaced writes never run, two counters can replace the vector. `lastTicket` is bumped on each hand-off and `takenTicket` is set from each outcome. `WritesPending` becomes a comparison of the two. If a new write is handed after an outcome is posted but before it is taken, the tickets still differ, so the document stays pending. I also drop `FinishWrites` from `Save`. I still need to check that every caller of `Save`, probably through `Flush`, finishes background writes first, so that an older write cannot land after the at-once one. Tests should check three things: background saves never call `saved`, at-once saves still do with current keys, and `WritesPending` clears only once the newest ticket's outcome is taken.